The message log can crash, or misbehave in ways that depend on link order, when something logs during the library's start-up. Code in other source files logs from their own static initialisers, and those can run before the log's shared state has been set up, so the first log call finds it not yet constructed. Logging should work no matter which file's initialisers run first. It must also keep working from the library's unload hook after ordinary static objects have been destroyed, and the test reset must still give a fresh, empty log.

Right now the log keeps its state in a namespace-scope reference, g_log, bound to a heap-allocated LogState through `*new LogState`. That binding is dynamic initialisation, so it happens when this file's initialisers run. Until then the reference is unbound, and any LogMessage, LogFilePath or SetLogDirectory call that reaches LogLocked or Start goes through an invalid reference. The existing comment already deals with the other end of the program's life: the state is deliberately never destroyed, so the unload hook can still log after static objects may be gone. Start-up is the gap. Other files' initialisers log, and C++ does not define the order of dynamic initialisation between translation units, so whether this works depends on link order.

The mutex is fine as it is. std::mutex has a constexpr constructor, so g_mutex is constant-initialised before any dynamic initialisation runs. I'll say that in a comment so nobody "fixes" it too. Only the state needs to change.

I'll replace the reference with an accessor that holds a function-local static pointer to a LogState allocated with new. The pointer is created the first time anything asks for the state, whichever file's initialiser that turns out to be. Because it is a pointer and is never deleted, the never-destroyed guarantee for the unload hook stays in place.

A plain function-local `static LogState state;` would also solve the start-up problem, but it would register a destructor that runs at exit, which brings back the shutdown problem. A compiler-specific init-priority attribute or a nifty-counter scheme would also work, but they add more machinery than this needs. Making LogState constant-initialisable is not practical, since it holds strings and a vector of calls. Local-static initialisation is also thread-safe, so two threads logging for the first time at the same moment will still get one instance. The cost is a guard check on each access, which is small next to the file I/O and formatting each record already does.

Every use of g_log in this file has to go through the accessor. That covers Start, PathOf, RotateAndOpen, WriteRecord, LogLocked, ShowBox, CloseFileLocked, LogFilePath, SetLogDirectory, FlushMessageLog and ResetMessageLogForTest. In the reset, assigning a fresh LogState to the returned reference still clears every field, including early, text and line, while keeping the same heap object. Any references taken into the state, such as the line and text buffers, stay valid because the object never moves. g_log appears to live in this file's anonymous namespace, so probably nothing else refers to it, but I'll search the project to be sure. Callers hold g_mutex just as before. The accessor itself needs no lock, because the first-use initialisation is already synchronised.

For a test, the direct check is a logging call made from a static initialiser in a separate translation unit linked into the test binary. It should not crash, and after Start it should leave the log with a path, so LogFilePath is non-empty. I'd also check that ResetMessageLogForTest followed by LogFilePath gives an empty string, and that a logging call made after the reset starts the log again. Any ordering test is fragile, because initialisation order is not guaranteed. So it is worth having the test also call logging from the first statement of a static initialiser regardless of link position, rather than relying on one particular order.